On the control-button bar, the info texts can collide with the symbols drawn beside them. With no main info text, the thumbs-up/down symbol is centred at the top and lands on the first lines of a feedback sub-text. Either text can also run under the silent-mode symbol. The sub-text also seems to ignore the paint scale. I want both texts and both symbols readable at every screen-size adaptation, even when the area is cramped. Tests also need a way to check afterwards where the thumbs symbol was painted.

Today `tCtrlBtnHost::InternalPaint` draws as it goes. It sets the info font, draws `fInfoText` into a scaled `infoRect` and gets its bounds from `drawText`. Next it draws the sub-text straight into `fInfoTextSubRect`, which is not scaled by `s` the way the info rectangle is, so that looks like a slip I can fix while I'm here. Last it draws the thumb. With an info text the thumb sits 10·s left of the measured bounds at a fixed top. Without one it is centred on `centerX` near the top. Nothing compares the thumb or the texts with the silent-mode symbol, and nothing compares the thumb with the sub-text.

The collisions come from drawing before anything is measured. By the time the thumb's place is known, the texts are already on the canvas, and their rectangles can no longer be changed. So I want to split the work into measuring, placing and drawing. I build both fonts first. A small `textBounds` helper then sets each font and asks `QPainter::boundingRect` for each non-empty text, returning the pair. That lets me change the rectangles and measure again as often as I need, and only at the end set the white pen and draw both texts and the thumb.

The silent-mode symbol comes first, because narrowing a text changes where the thumb goes. If the symbol is shown and its image exists, I scale `SilentModeRect()`. For each text whose bounds intersect the symbol, I pull that rectangle's right edge to at most 5·s left of the symbol. If either rectangle changed, I measure both again. I considered moving the symbol instead, but it is part of the bar's layout and other code may rely on where it is, so the texts give way.

Then the thumb. I keep the current placement as the default. It only moves if it would actually cover a non-empty text, which is mainly the no-info-text case where a multi-line feedback starts right under the centred thumb. In that case it goes one gap (10·s) left of the leftmost text, vertically centred on the union of the text bounds. The top is clamped between 0 and `fTargetRect.height() - h` so the thumb cannot leave the bar. If there is no room for it left of the texts within the area's left edge, I move the left edges of the text rectangles right to just past the thumb's column and measure again. An empty `subRect` must not pull the area's left edge to zero, so `areaLeft` falls back to `infoRect.left()` when `subRect` is empty. The "leftmost text" value only has to handle a missing text, because the cover test only runs when at least one bounds rectangle is non-empty.

The header also needs a `fLastThumbsRect` member with a `LastThumbsRect()` accessor in target units. Paint fills it with the final thumb rectangle and empties it when no thumb is shown. That gives tests something to check without reading pixels. I draw the thumb with `aCanvas.drawImage` into that same rectangle, so the recorded rectangle and the painted one cannot drift apart. The width and height both carry the `extra` factor, which keeps the size the same as before.

A test should paint the bar with a thumb, no info text, and a three-line sub-text, and check that `LastThumbsRect()` does not intersect the sub-text bounds and stays inside the target height. Further cases: with an info text and no collision, the thumb keeps its old position left of the info text. With the silent-mode symbol on and a long text, neither text's bounds reach the symbol. With a narrow area, the thumb stays at or right of the area's left edge and the texts start after it. With no thumb, the recorded rectangle is empty.